Copying the live amplifier state to the clipboard can put garbage into the number fields, such as the value after "E-initial". Copied lines must carry clean, correctly formatted numbers so pasted reports can be read and parsed reliably.

Engineering_Decode and the other decoders append to whatever text the output buffer already holds. Several callers pass a local char array that starts uninitialized: the number buffer in DecodeUnformattedReal, the text buffer in AddToOsciTitle_Amplifier, and the number buffer in WriteDacScaling_21. Whatever happens to be on the stack ends up ahead of the decoded value. The clipboard line built from the live state probably goes through one of these paths, which would explain the bad E-initial field. Starting each buffer as an empty string is the smallest fix, and it matches what the decoders expect. Rewriting the decoders to overwrite their output instead would change behaviour for every caller that relies on appending.

The copy test currently checks the line's prefix only up to the Potentiostat Mode field. I will extend the expected prefix to include "E-initial 0.000000  V" followed by a tab, so a stray prefix before the number fails the test. Other uninitialized buffers passed to decoders still need a look.